Whole-file writes today accept only a finished byte array. Anything that produces its output piece by piece, possibly seeking back to fill in earlier fields, must first build the whole file in memory. I want such content written straight into the new file beside the target instead. The existing guarantees must still hold: the old file survives a failure, and error messages read the same as now.

Today `writeBeside` takes a `QByteArray`. It creates a temporary file next to the target, writes the bytes with `writeAll`, fsyncs, and renames the temporary over the target. If the temporary cannot be created because of `EACCES` or `EPERM` and a target already exists, it falls back to `writeInPlace` with those same bytes. I will generalise the content source into a small filler. The filler either writes the bytes at hand, or opens a `QFile` on the descriptor with `DontCloseHandle` and hands it to a writer that may write and seek. It then flushes, and it turns `errno` into the error, falling back to `EIO` when `errno` is zero.

The in-place fallback cannot work for a streamed writer, because it writes in place from bytes at hand. So in that case I return a failure flagged so callers can tell it needs bytes, instead of guessing. The writer's own result matters too. A failure that carries a message leaves the old file and is passed on as is. A failure without a message counts as a failed write and reports "Cannot create file …" with the cause, as the bytes path does. The header gains overloads taking a `QIODevice` and a `QFileDevice` writer. Tests should pin down several cases:
- a streamed write that seeks still replaces the target;
- a writer failure with a message keeps the old content and passes the message on;
- a failure without a message yields the usual text;
- an unwritable folder gives the needs-bytes failure and leaves the target untouched.